The files and modules test files each carry their own copy of a helper that builds a single-TOC image with extra data records. They also each carry a copy of a helper that slices the output after the ROM header. These duplicates should go, and the shared test helpers should cover both needs so the tests stop drifting apart.

The shared SingleTocImage builds a BIN with a header over the TOC's physical range, the TOC records and a terminator. It cannot add anything else. So the files and modules tests each define a local ImageOf that repeats the whole body word for word. The only addition is a loop that records each `extra` (table address, bytes) pair at address + romOffset. Both files also define an identical Sections helper. I'd rather not add a second shared builder. Instead I give SingleTocImage an `extra` parameter that defaults to empty, so existing callers keep compiling and produce the same image. The extra records go after AddTocRecords and before the terminator, with the same romOffset shift the local copies used.

The Sections helper moves into the shared run helpers as AfterRomHeader. It keeps the same substring logic, so expectations don't change. Both test files then drop their local copies and call the shared names. The existing expectations stay as they are and should still pass. That shows the images and slices are unchanged.